Putting a Protect entry can leave the configuration in a state that no longer reads back as the record that was put. A value with white space or a "#" in a header word, or a line feed inside a body value, is written anyway and then read back differently, or hides other words from the reader. I want the Protect put to refuse any record whose written text would not read back as the same record, judging each value by where it sits in the entry. The line layout should stay as it is today, and so should where the entry is placed for each mode.

Today HTTPDPutProtectRule checks only the basics: the rule must be non-null, must have a Directive, and must have a Template or a SetupName. After that it writes the entry itself. WriteEntry picks the one-line form "directive  template  setup[  FOR address]" when both Template and SetupName are set, and the block form otherwise. The block form walks a private kBodyLines table in its own order. Certificate values are quoted when they hold a space, SSL_ClientAuth is written as "SSL_ClientAuth  client" only when its text holds a "1", and plain values follow their padded keyword. Nothing looks at what the values contain before they become lines.

That is the cause of the problem. The writer trusts every value, while the reader splits header lines into words, treats "#" as a comment start, and cuts certificate values at line ends. A Template with a tab in it, an Address that begins with "#", or a body value with a trailing line feed all produce text that reads back as something else. The writer's table also duplicates what the reader keeps in its own subdirective table and what the C++ header keeps as field lists. So there are three descriptions of the same record that can drift apart.

I could add checks in front of the existing writer, but that would be a fourth copy of the layout, and the check could disagree with what is actually written. The record check header now judges each value as a piece of the written text, using the shared layout and the way the reader takes that piece back: Word, LastWord, Quoted, Certificate. Given that, the put should go through the shared path. The put becomes a call to confkit::blocks::PutRecord with the rule, valuecheck::CheckProtect, and a callable that runs ChoosePlace. I pass placement as a callable so the place is probably worked out only when the record is actually going to be written. kModeAfter and kModeReplace now come from the blocks namespace, so the local constants go. The file's own table, body writers and Chain/MakeValuesLine helpers go with them.

Some behaviour I must keep, and I still need to confirm that PutRecord does. Before, an allocation failure left the document untouched and answered 0. A null doc answered 1 inside that guard. The one-line versus block choice depended on Template && SetupName. In the block header, the name was Template when set and SetupName otherwise, with the address after "FOR". Body lines went in the order of kBodyLines, from IssuerOrgUnit down to UserID. The SSL_ClientAuth rule wrote the line only when the text held a "1". The shared layout has to reproduce all of this, or existing files will gain different text on rewrite. I also need to check what code PutRecord returns on refusal, and that it does not clash with the early returns 1, 2 and 3, which stay as they are.

Edge cases worth thinking through. An empty Template or SetupName would leave a header word missing. A "#" inside a last word is treated differently from one inside a middle word. A certificate value with a space is quoted, so the space is fine but a line feed is not. A body value whose own line end would push the rest of the line onto a new line must be refused. Blanks, which include '@' for the reader, before a body value are skipped, so a value's first non-blank character matters. ChoosePlace itself is unchanged, so placement in the after and replace modes should not move.

Tests should round-trip every field in both forms: put, read back, compare. They should also pin the refusals for header words with white space, a leading or interior "#", a Quoted value ending in a line feed, and a certificate value holding CR or LF. Another test should show that a refused record leaves the document byte-for-byte unchanged. Finally, the written text for ordinary records should match what the old writer produced, including SSL_ClientAuth and quoted certificate lines.